The virtual device simulator cannot model a device that hangs, one that goes silent and never answers, so host code waiting on a reply is never exercised against it. We want tests to be able to make the simulated device stop responding and, later, recover. Blocked waits should get going again when the device is unplugged or faults are cleared. Tests also need to bound how long such a silent wait can last, so suites do not hang.

Today vdosim_inject_fault only arms one-shot faults in d.armed, indexed by fault kind, for values between VDOSIM_FAULT_NONE and kFaultKinds. vdosim_clear_faults resets armed and failing. A "stops answering" fault does not fit that one-shot array. It is a persistent state: the device stays silent until it is cleared. So I handle VDOSIM_FAULT_STOPS_ANSWERING apart and set a d.stopsAnswering flag under d.m instead of indexing armed. vdosim_clear_faults resets that flag too. Some request path probably blocks on d.wake while stopsAnswering is set, and that path still needs a look.

A thread parked that way has to wake up when conditions change. So clearing faults and changing plugged state both call d.wake.notify_all(). I add vdosim_set_timeout_cap_ms to store a capped wait time in d.timeoutCapMs, clamping negatives to 0, so tests bound how long a silent wait lasts. Tests should pin down three things: a stalled call returns within the cap, unplugging releases it, and clearing faults restores normal answers.